Several test suites each carry their own copies of the same small helpers: a message handler that collects debug output, and functions that read and write whole files. The copies have drifted. Some return an empty array when a file cannot be read, this one returns a marker, and some check their writes while others don't. The settings tests should use the shared test support for capturing messages and for file reading and writing. Their checks, including the rule that an unreadable file must never look like an empty one, must stay exactly as they are.

Today the settings test keeps a file-scope QStringList s_debugLines and a captureDebug handler. The handler appends a message only when it is a QtDebugMsg in the "default" category, and it drops everything else without passing it on. init() clears the list and installs the handler, keeping the previous one in m_previousHandler, and cleanup() puts the previous one back. Next to that sit readAll, which returns the bytes or the literal "<unreadable>", and a void writeFile that asserts inside itself with QVERIFY and QCOMPARE. The main window test has nearly the same handler, though that one forwards other messages. Other tests and a devservice header have their own readFile and writeFile. The project now has shared support for both jobs, so this file should use it rather than keep a fourth variant.

For messages I'll hold a std::unique_ptr<MessageCapture> member. It is created in init() and reset in cleanup(), so installing and restoring the handler follows the object's lifetime and no file-scope list is shared between test functions. The reset comes before the working directory is restored and the temporary dir is dropped, which keeps the same order as today. Reads become m_messages->debugLines(), and the mid-test s_debugLines.clear() calls in unreadableFileKeepsMemory and failedWriteKeepsOldFile become m_messages->clear(). Every expected list here, such as "Saving settings..." and "Failed to save settings to file", assumes only default-category debug lines are collected. I still need to check that the shared capture filters the same way. Whether it forwards other messages to the old handler, as the main window copy did, also needs a look. That would change what the test log prints, not what the test asserts.

For files, the one real difference is the fallback on a failed read. The shared readFile returns an empty array by default, which suits the bench and devservice callers. Here it would be wrong. firstStartWritesEmptySections and the comparisons against stored content would then treat a missing file like an empty one. So I'll pass a fallback on every call and keep the marker as a named local constant, kUnreadable, with a comment saying why. I won't rebuild a local wrapper, because that would bring back the duplication I'm removing.

The old writeFile asserted inside a void helper. A failed QVERIFY there returns only from the helper, so the test body goes on running against a file that was never written. The shared writeFile returns a bool, so each call site becomes QVERIFY(writeFile(...)) and a failure stops the test function itself. That covers loadsFileContent, unparsableFileKeepsMemory, loadDiscardsUnsavedChanges, loadAfterFileDeletedRewritesIt and the "not a folder" setup in userFolderCannotBeCreated.

One edge case needs checking. The shared writeFile probably creates missing parent folders, because other callers now drop their own mkpath calls. Where this test makes "user" itself first, an extra mkpath does no harm. In userFolderCannotBeCreated the target is "user" directly under the temporary working directory, so its parent already exists and no folder appears where the test wants a plain file. The explicit QDir().mkdir calls stay as they are. They still assert that the folder did not exist before.

Nothing in the Settings behaviour under test changes, so the existing functions are the check. Each one should still pass with the same expected bytes, JSON objects and message lists. The folder listing that contains only settings.json should also stay as it is, which shows the shared readFile leaves no stray files behind. A separate test that the shared capture ignores non-default categories probably belongs with the support code, not here.